The Linux shell cannot yet show an update offer. A found update needs its own small window holding a bundled page, sitting above the main window as a dialog and at a fixed size. Today a window cannot run script in its page, cannot be fixed-size or owned by another window, and ignores the start-hidden and theme settings.

Right now GtkShellWindow has no run_script_impl, so script cannot be pushed into a page. The settings' resizable and owner fields go unused, and start_visible_ is set only by apply_record, which copies r.visible. That means a window created hidden can still be shown on restore. The header needs a resizable_ member, a run_script_impl override, a widget() accessor for the GTK window, and a GtkHost::find_gtk_window so the constructor can reach the owner's GtkWindow for gtk_window_set_transient_for. The owner goes through a GTK-typed lookup rather than the generic find_window so that no cast from Window* is needed.

GTK sizes a non-resizable window to its content's request. So when resizable is off, I set a size request on the view, both in the constructor and again in set_size_impl. Calling gtk_window_resize alone would have no effect there. If the owner label is not found, the window should simply be created unowned. apply_record should only ever hide a window, never override start_hidden. Tests should pin down fixed sizing, the transient dialog hint, and a hidden start surviving a visible record.